Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. Some also hand-roll temporary directories and pack registration. The image test helper header should stop defining its own reader and use the shared test-support one. Duplicated helpers drift apart and make the test code noisier to maintain.

This header is included by the image tests. Right now it defines its own `readBytes`, which opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. That is why it pulls in `<fstream>` and `<iterator>`. Other test files carry near-identical copies under names like `readFile` and `fileBytes`, so a shared reader in the test-support header `TempDir.h` is the natural home. I'll include that and call `testsupport::readFile(imagePath(name))` from `fixture`.

Once `readBytes` is gone, the two stream headers have no users here and can go. I should check that no image test calls `imagetest::readBytes` directly, since dropping it would break such a caller. The shared reader needs to keep the current behaviour: a missing file gives an empty vector rather than throwing. `fixture`'s `EXPECT_FALSE(bytes.empty())` check with its "missing fixture" message depends on that. The existing image tests passing unchanged is the test that matters.